Decoding a capture to a file goes through needless per-sample conversion, one half-block at a time. Every output frame is unpacked from packed 24-bit bytes and repacked on the way to disk, whatever the output format. For WAV and Wave64 output the packed bytes could be written unchanged. Other formats should be able to take the decoder's full-scale words directly. Large files should decode faster, with byte-identical output.

Today the decode loop reads one half-block of capture frames, decodes it into packed 24-bit bytes, and calls writePacked24. On every format that unpacks the bytes into int32 values, and write24 then shifts each value left by 8 before sf_writef_int. For .wav and .w64 targets that round trip is wasted: the file holds the same little-endian 24-bit bytes. The decoder also produces full-scale 32-bit words per channel, so for other formats packing them only to unpack them again is also wasted. So in the header I declare writeFullScale, which takes interleaved full-scale words, keeps their upper 24 bits and drops the low 8, the same as write24 does after its shift. write24 then just shifts and delegates to it. I also add storesPacked24AsIs, true for AudioFileType::Wav and W64 only. With it, writePacked24 can issue one sf_write_raw, and the caller can choose, once per file, between packing frames and interleaving words.

There are edge cases. A trailing partial frame is truncated to whole frames, and an empty write returns early. The raw path must still advance frames_. It must throw the same "disk may be full" error on a short write. A test should check that WAV, W64 and one other format, such as FLAC, produce the same samples as before. It should also cover a final partial block.